The chorus, ensemble, vibrato, flanger and delay effects each build on JUCE's linear-interpolated delay line. I want them all on one project-owned fractional delay instead, so the modulated read can be tuned in a single place rather than per effect.

The ensemble chorus keeps two `qofx::LinearDelay` lines. Each is prepared from the spec, then sized with `setMaximumDelayInSamples` to `capacityFor(maxCentreMs + 2 * modSwingMs)`. In `process`, the high-pass and low-pass filters first run as whole-block passes over the wet block. A per-sample loop then pushes each input into both lines and averages the pops at the `dA` and `dB` delays. Every other swept-delay effect uses the same alias, so the shared `QoFracDelay` header goes into all of them. I will also drop `LinearDelay` from the helpers so the old type cannot come back in.

The new line takes a channel count and a capacity in `prepare`, which folds the two calls into one. While I am in that loop, I will run the two filters per sample on the pushed value instead of as separate block passes. That keeps the same signal path in one loop over the data.

A test should check four things. Integer delays should return the input exactly, shifted by that many samples. Fractional reads between samples should behave sensibly. The capacity should cover the centre plus twice the swing without reading past the stored history. The ensemble output should stay equal, within rounding, to what it was before.